Detecting a book's language from its text only happens in the command-line check, which samples the first paragraphs up to a fixed character count that has no tie to how many words detection actually reads. Other places that open a book should get the same detection, with a sample sized to what detection needs.

Today `runCheck` collects the first paragraphs' `testo`, each followed by a newline, until the sample reaches 20000 characters. It then passes that string to `SpellChecker::detectLanguage(QStringView, SpellLanguage)`. The limit is a bare number that lives away from the detector, so it can drift from `kDetectionWords`. Also, any other caller with a `ListaParagrafi` would have to copy the loop.

I'll give `SpellChecker` an overload that takes a `const ListaParagrafi &`. It builds the sample the same way but stops at `kDetectionWords * 20` characters, which is a generous per-word allowance, so long or short paragraphs still yield enough words. The header only needs a forward declaration of `ListaParagrafi`, and the source includes `model/listaparagrafi.h`. `runCheck` then calls the overload with the setting-based fallback.

I should confirm that passing a `QString` still picks the `QStringView` overload. I also need to check what an empty book returns, since the final test compares `bestKnown * 2` against `words.size()`. Tests should cover a book in a known language, many tiny paragraphs, and an empty list.